The program document reaches into the global startup configuration and the ini file by itself, for its title's language and for a new document's defaults (the proposed file name and the last model and band). Callers should supply these, so the document stays decoupled and can be tested on its own.

Today CProgramDoc::title() calls startupConfig().language() itself to pick between "Channel Information" and its Chinese form. OnNewDocument() reads [Setup] AppName and runs ReconcileProduct against a UserStore on startupConfig().iniFilePath. That ties the document to global state. Now title takes a Language argument, and OnNewDocument receives a defaults struct that the main frame builds from the ini path. The document then only copies the path name and the stored type and band into the new image. I could have injected the whole startup config, but one language value and a small plain struct are narrower.

The remaining callers of title() must pass the language explicitly. These are CChildFrame::documentName and updateTitle, the save prompt in FileCommands, and the shell test, and all of them still take it from startupConfig(). The output of title() should not change. A test should pin down both language strings, the file name once a path exists, and a new image's product bytes matching the stored values.